Both the link close path and the disconnect-after-drain path stop the poll timer and the answer timer with their own identical copies of the same checks. If a third timer is added, or the stop rule changes, one copy can easily be missed, and the two ways of taking the link down would drift apart. The link should be stopped one way only, with no change in behaviour.

Today closeLink and disconnectAfterDrain each carry the same block. If pollTimersOn is set, it calls panelKillTimer for kPollTimer and clears the flag. If answerTimerOn is set, it does the same for kAnswerTimer. Both functions then close the port when connected is set. The one difference is that closeLink runs this while holding LinkLocks, and disconnectAfterDrain does not take the locks. I want the timer part in a single helper that both call, so that what "stop the link's timers" means lives in one place. The same kind of cleanup is happening elsewhere, with the hex helpers and the dialog procedures being shared.

I am moving only the timer part, not the port close. Folding closePort into the helper looks tempting, but closeLink also does more work inside the lock, and keeping the helper narrow leaves each caller's locking exactly as it is. The helper itself takes no lock, so closeLink still stops the timers under LinkLocks and disconnectAfterDrain still does not. Behaviour stays the same: each timer is killed only if its flag is set, and the flag is cleared. A test should check both paths. A timer whose flag is set is killed and its flag cleared. Calling either path a second time makes no further panelKillTimer call.